Each barcode delivered to a scanner currently runs a fresh copy of the scanner's callback, made while the registry lock is held. State the callback keeps is lost between barcodes, and every barcode pays for a copy, which may allocate, inside the lock. Deliveries should run the callback the scanner was actually given. The existing guarantees must still hold. No callback may run, or be destroyed while running, after the scanner's destructor returns. A callback that destroys its own scanner, directly or through nested deliveries, must keep working until it returns.

Today `beginDelivery` looks up the address in `m_live`. It checks the peer and constructing-thread rule, then copies `*found->second.callback` into a caller-owned `BarcodeCallback` and records a ticket in `m_deliveries` with the recorder's id and thread. `SendBarcode` then calls the copy. `waitForDeliveries` waits until no ticket with that id belongs to another thread. The copy is what makes the self-destroying case work. A callback that destroys its own scanner keeps running on its copy while the recorder's `m_callback` dies underneath. That same copy is the cost: whatever the callback mutates is thrown away, and the copy is built under `m_mutex`.

If the original callback is going to run, it has to stay alive for as long as any delivery might be using it. Waiting on other threads already gives that. The hard case is the calling thread, where a delivery further up the stack is running the very callback whose recorder is now being destroyed. My plan is to give each recorder a `Registration` that it owns, holding the callback pointer, the peer, the constructing thread, an `inFlight` count and a `registered` flag. The map then holds `Registration*` instead of entries with ids. Each delivery gets a `DeliveryFrame` on the native stack, linked into a thread-local stack of this thread's deliveries. Deliveries nest, so the frames nest with them. I considered having each delivery hold a `shared_ptr` to the callback. That would also keep it alive, but it adds refcounting and allocation. The per-thread frame already tells me which deliveries on this thread still use a callback, so I don't need a second ownership mechanism.

The wait becomes "`inFlight` equals the number of frames on this thread that point at this registration". After the wait, those frames are detached: their registration pointer is cleared and the count is decremented, so that ending them later never touches freed memory. The callback moves to the heap as a `unique_ptr`, so its address is stable. On destruction, if any frame on this thread is still running that callback, ownership passes to the outermost such frame, which frees it when it unwinds. `endDelivery` pops the frame first and returns early when the frame is detached. When the registration is unregistered, it notifies while still holding the mutex, because the waiter may free the registration as soon as the lock is released.

The scanner's destructor calls `unregister` on every recorder and later `stopDeliveries` on each, and the recorder's own destructor calls `stopDeliveries` again. So `unregister` must be idempotent, and the `registered` flag provides that. The scanner should stop reaching into the registry with ids and call the recorder's methods instead. The constructor's failure path has to hand off the callback just as the destructor does, since the peer's constructor may already be running a delivery on this thread. `setIConnect` can move the callback in, because the recorder now takes it by value. Address reuse is still handled by the peer comparison. A stale address now just finds whatever registration is currently mapped there.

One edge case deserves care: the same recorder nested several times on one thread. Every one of those frames has to be detached, and the orphaned callback has to go to the outermost of them, not the innermost. Otherwise an outer frame would keep calling a callback that has already been freed. Frames whose delivery was refused are never linked, because `beginDelivery` leaves the frame untouched when it returns false.

Tests should pin down several behaviours. A stateful callback must see its own state across barcodes. A callback that destroys its scanner must return normally, including when it is nested inside another delivery to the same recorder. A destructor must block while another thread is inside the callback and return only after that callback finishes. A barcode sent from the peer's constructor must still be delivered. Construction that throws after such a barcode must not leave a dangling callback.